The graph tests' fake filters cannot yet act like the real renderers whose behaviour the graph manager has to handle. There is no renderer that blocks inside Receive the way one waiting for its presentation time does. There is none that reports an intermediate state after a pause until its first sample or end of stream arrives. There is none that exposes its own reference clock the way an audio renderer does. The push source also cannot be held back from delivering. Without these, the graph's stop ordering, its cue handling and its clock selection and release cannot be tested.

Today the test renderer only accepts samples, optionally holding them until a flush or stop so that the upstream allocator runs dry. Its Pause defers straight to CBaseFilter::Pause, so it always reaches paused at once. It has no GetState override and exposes no clock. The push source's worker delivers as soon as it runs, and only a restart or quit interrupts it. So a test cannot model a renderer sitting in Receive while the source's Stop waits on its worker. It cannot make a filter answer S_FALSE and VFW_S_STATE_INTERMEDIATE, and it cannot check which clock the graph picks.

I plan to give CTestRenderer a `blockReceive` option and a `blockedInReceive` counter. Receive waits on a condition variable under the existing m_heldLock until an unblocked flag is set. BeginFlush and Stop set that flag, and EndFlush and a Pause from stopped clear it. Reusing m_heldLock keeps a single lock for the renderer's streaming-side state. The counter lets a test wait until the worker is really parked before it calls Stop. The test I have in mind runs and stops three times. It checks that Stop returns S_OK within a bound and that the counter falls back to zero, which pins down that the graph stops the renderer before the source.

For cueing, a `cue` flag plus a manual-reset CAMEvent does the job, starting unsignalled. Pause from stopped resets the event when cue is set, and a first Receive or EndOfStream sets it. Stop also sets it, so nobody stays stuck waiting. Pause returns S_FALSE if the event has not fired yet. GetState waits on the event up to the time-out and then answers VFW_S_STATE_INTERMEDIATE. That wait has to happen without the filter lock, because the sample arrives on a streaming thread. I only want the intermediate answer while in State_Paused with cue on, and every other case returns S_OK.

To let a cue test hold the first sample back, CPushSource gets a Gate method. While gated, the worker waits on m_wake for quit, restart or ungating. New segments are still delivered before the gate check, so only samples and end of stream are held.

For clocks, I will add a CClockRenderer deriving from CTestRenderer and IReferenceClock. Its GetTime just increments a counter, and the advise methods are stubbed. A test can then check that the first Pause picks the renderer as the graph's sync source and hands that clock to the source. After Stop and RemoveFilter, the graph's GetSyncSource should give S_FALSE and the source's clock should be null. The other hooks probably need tests of their own in the same suite.